When plain text is put into the rich edit at the caret, its Chinese characters are not tied to a far-eastern face. They can show in the wrong font. The text should keep the caret's formatting for everything else, with only its Chinese runs bound to a CJK face. Text with stray control characters should stay with the edit, unchanged.

`CTalkRtf::AppendText` already escapes text into RTF. It turns each line end into `\par `, treating `\r\n` as one. Tabs become `\tab `, and backslash and braces get a leading backslash. Printable ASCII goes through as it is, and everything else becomes a `\u` word, cast through `short`, with a `?` fallback. I need the same escaping for pasted text, so I am moving that loop into a shared `CRtfText::Append` rather than copying it, and `AppendText` will call it. The new conversion wraps only the far-eastern runs in a group that uses font `\f1`. The font table names that font SimSun with `\fcharset134`. I do not set a default font or size, so the rest of the text takes the caret's format. A non-CJK character such as é stays a bare `\u233?` outside the group.

Edge cases: a space between CJK runs should fall outside the group. Both `\r\n` and a lone `\n` become `\par `. Control characters other than tab, CR and LF, such as bell, make the conversion fail, so the edit inserts the text itself. The test should pin the exact RTF for mixed input: escaped braces and backslash, a tab, both kinds of line end, an accented Latin letter and a CJK run. It should also check that input containing bell is refused.